The fake log database server used in tests cannot make new rows appear in ATR_Log partway through a client's session. The server should be able to add a given number of rows with a chosen label after a set number of statements. That would let tests check how clients cope with rows arriving while they work.

LogStore today holds the SQLite-backed ATR_Log. It can delete and count rows, and it runs transactions under mutex_. It has no way to add rows after seeding. The server's option to inject rows after N statements needs a store call that adds a given count of rows under a given label. The test then checks that the rows appear with label 'new: arrival'.

I'll use one INSERT ... SELECT over a recursive CTE that counts up to the bound row count. A C++ loop of single inserts would be slower and not atomic. The rows get fixed priority, time, ent, oid and message values, since only the label matters to the tests. The label is bound as a parameter, so colons and spaces pass through unchanged. A step result other than SQLITE_DONE throws through TranslateError, as elsewhere. I take the lock so the insert cannot interleave with client statements. The argument parsing still has to reject a zero count or an empty label.